The pretty snapshot listing decides each signal's plant unit by guessing from words in its Chinese name. Its grouping therefore drifts from how the device's own page groups the same signals. Alarms are all pushed under the system block, and any name the word rules miss falls into system too. Within a unit the order is simply the snapshot's key order, except for the valves, which get a special numeric sort.

The listing should show every signal under the unit the signal table assigns it, in the table's order, with that table's unit headings. An operator comparing the listing with the page should find each value in the same place.

Today `pretty_snapshot` parses the snapshot object and sends each member through `unit_of`. That is a chain of substring checks: "报警" goes to system first, then tower numbers, "自循环" before "循环泵", "补水泵", "螺杆机"/"制冷机组", "板换", a "DV" prefix, "加药"/"旁流", and "电表". Anything else falls into `kSystem`. Headings come from the local `kUnitTitles` array. Only the valves are reordered, by the number `valve_number` reads after "DV". All other units keep the order `getMemberNames` gives.

The root problem is that this is a second, hand-written opinion about which unit a signal belongs to. The signal table already records, for every signal, its unit as the page groups them. The word rules encode a different choice: alarms are collected under system whatever they watch. Any new or oddly named signal silently lands in system. The valve sort also exists only because the key order is meaningless; the table's row order is the order the page uses.

So I'll drop `unit_of`, `valve_number`, the local enum and the titles, and look each key up in `kv830::kSignals`. A function-local static map built once from the table gives each name its `kv830::Unit` and its position. I'll store the position as index plus one, so a name the table does not know gets order 0 and `Unit::System` by default. That name is in practice the update time, which then heads the system block. If the table lists a name twice, `emplace` keeps the first row. Both rows should name the same unit, so that only affects ordering.

Keying a map by name is the obvious choice over re-deriving units from the words. The snapshot's keys are exactly the table's key strings, so an exact lookup is both simpler and correct. Each unit's rows then carry their table position and are sorted on it before printing. That one sort replaces the valve special case and puts DV2 before DV10 because the table lists them that way, not because of parsed digits. Headings come from `kv830::unit_heading`, and the bucket array is sized by `kv830::kUnitCount`, so the listing's units and the table's units cannot diverge. Empty units are still skipped, and the column alignment by `display_width` stays as it is; it just reads the name from the inner pair now.

The tests have to follow. The unit test should build a snapshot holding every key of the table plus `kv830::kUpdateTimeKey`. It should then check:
- each signal's nearest heading above it starts with "== " and its own unit's heading;
- the update time sits under the system heading, whose text begins "System settings";
- the number of "== " headings equals `kUnitCount`, which assumes every unit has at least one signal in the table;
- "DV2手自动" comes before "DV10手自动".

The alignment test keeps its purpose but should use keys that the table knows, so they land under one heading together. The end-to-end watch test should stop hard-coding English titles. Instead it should loop over `kUnitCount` and look for "== " plus `unit_heading` plus " (".

The file comment in the pretty test also no longer promises valve number order. I'll reword it to say signals appear under their plant unit with aligned columns. The header `kv830_signals.h` and `<map>` become new includes here. `<cstdlib>` was used for `strtol`; whether anything else in the file still needs it is worth a quick look.